When the program is busy and several right-clicks on the factory view are handled together before the first click's context menu comes up, each click pops up its own menu. The first menu also appears where the first click was, yet its items are made for whatever the last click hit. What is wanted is that such a burst shows one menu only: the last click's menu, at the last click's point, built for what that click hit. If the last click hit nothing that takes a menu, no menu should appear.

Today contextMenuEvent in TFactoryView does not open the menu straight away. It takes the event position and queues a call to ShowContextMenu with that point. This waits until the press that asked for the menu has been handled, because a menu popped up in between took the double-click press and stayed off screen while still counted open. If several context-menu events arrive before the queue runs, each one queues its own call. The user then gets several popups in a row, and the first one shows at its own click point while holding content for what the last click hit. My guess is that the menu's contents depend on view state that the later clicks have already changed.

I don't want to drop the queuing, because the earlier reason for it still holds. Instead I'll make the pending request collapse. TFactoryView gets a std::optional<QPoint> holding the most recent asked-for point. Each event overwrites that point, and only the first event of a burst queues a call, to a new private ShowAskedMenu. That function reads the point, clears it and calls ShowContextMenu, so the last click wins and there is exactly one popup. The header needs <optional> and <QPoint>. Clearing the point before showing the menu matters: a right-click made while the menu is up must start a fresh request.

The test sends press, context-menu event and release for each click, then flushes posted events once while counting aboutToShow. I cover three cases. Beside then on the frame should give one popup at the frame point with pmuProperties visible. Frame then beside should give no popup at all. Frame twice should still give exactly one popup. The test uses std::vector, so it needs that include.